Auditing a large plant under a tight open-file limit goes wrong. The tool raises its soft limit toward what the lines need, but when the hard limit is lower, it still tries to open every port at once. The lines beyond the limit then fail with "too many open files" and show up as unreachable modules, even though nothing is wrong with them. A plant larger than the limit allows should still be audited fully and correctly: every reachable module reported ok and a zero exit code. It is fine if the run takes longer.

Today AllowDescriptorsFor asks for four descriptors per line plus 256 in reserve, capped at the hard limit, and calls setrlimit if the soft limit is lower. It returns nothing, so the caller never learns whether it got what it asked for. setrlimit can also fail silently. TPlantRun is then built with whatever Options.Jobs the user gave. If that is 0, which probably means "no cap", every line is opened together, and those past the descriptor budget fail. Those failures are counted as unreachable modules, which is the bug.

I could catch EMFILE per line and retry it later. But that spreads descriptor accounting through the run and risks cascading failures in the loop. The code already has a concurrency knob in Options.Jobs, so I'll have AllowDescriptorsFor return how many lines fit and clamp Jobs to that. If Jobs is 0 or larger than the result, it becomes the result, and the plant is served in turns. I'll name the per-line and reserved figures as constants so the request and the budget use the same numbers. After trying setrlimit, I re-read the limit so the budget reflects what the system actually granted.

Several edge cases need handling. If getrlimit fails, or the soft limit is RLIM_INFINITY, there is nothing to clamp, so I return Lines. If the soft limit is at most twice the reserve, subtracting the full reserve would leave little or underflow, so I use half the limit instead. The result is at least 1 and at most Lines. A test should run a 120-module plant under prlimit with nofile 300:300. With those numbers, half of 300 is 150, which allows 37 lines at a time. The test should expect exit 0, 120 rows, and every row ok.